In the update-run tests, a state hook that says it has handled a dialog state holds back the unattended driver only for that one state-change notification. Any later non-state notification for the same state still lets the driver act, so the hook's handling is undone. The hook should hold the driver back until the dialog reaches its next state. The expected state path for a normal update also needs to match how the driver now treats the dialog at open. Failed trace checks in the transfer-fault test should print the states the run went through.

Today the test driver's OnChange asks the m_onState hook only when the change kind is State, and only returns early if the hook returns true. Every other change, such as a text or button update in the same state, falls through to CUnattendedDriver::OnChange, so the base driver can press buttons in a state the hook claimed. The hook's answer needs to last for the whole state. I will keep it in a new member, m_held, that is set again on every state change, and skip the base OnChange while it is true. If the hook returns false, m_held goes back to false, so a hook can release the driver at the next state. With no hook, m_held stays false and behaviour does not change.

The base OnOpen now routes through OnChange with a synthetic State change instead of calling Act directly. Because OnChange is virtual, my override, and so the hook, runs at open. The override calls the base OnOpen as its last step, so the host is probably already recorded by then. I should confirm that the hook sees a valid m_host and a valid DialogState at that point.

The expected path for UpdatesFrom8627AndRepairsProfileSector1 drops NoDevice and now starts at DeviceNotConnected. This probably follows from the driver now evaluating the state at open, but I still need to check why NoDevice no longer shows up among the recorded states. In RecoversFromTransferFaults, I will stream StatesText(run.states) into the Traced assertion so that a failing fault row shows the path it took. The tests should pin down that a held state stays held across non-state changes and is released by the next state.